The GUI test sources do not follow the project's formatting style, and it shows. Long expressions are broken by hand in odd places, and some short ones are split across lines even though they fit. Lambdas passed to connect are indented deep under the call. Brace placement and include order also vary from file to file. Formatting the files again with the project's style should leave them unchanged, so reviews only show real edits. Test behaviour must stay exactly the same.

In the object-list test, the expected list of PDO names is wrapped after "TPDO4", so "SYNC" sits alone on a second line, although the whole expectation fits within the line limit. The rowsInserted handler in DoubleClickWhileLoadingDoesNothing puts the lambda on a continuation line and aligns its body far to the right. The other GUI test files have the opposite problems. Some lines run past the limit and need wrapping. Trailing comments in a run of assignments are not aligned. Member functions open their braces on the same line instead of the next. Includes such as FileChoiceRecorder.h, GuiFixture.h and NetListener.h are out of alphabetical order.

I will not pick these by eye. I will run the project's configured formatter over the test sources, so the result is whatever the style produces. That means joining the Names() expectation onto one line. It also means letting the connect call take the lambda inline, with its body indented one level from the statement. The body does not change: it still returns unless first is 1 and tried is false, marks row 0 complete via Qt::UserRole, selects it and calls OnListDoubleClicked. Elsewhere the formatter wraps over-long EXPECT and for statements, aligns comments, moves braces and sorts includes.

Reordering includes is the one thing that could in principle change meaning, so I need to confirm the headers do not depend on each other's order. Everything else is whitespace, and no test needs to change. The check is that the suite still builds and passes, and that running the formatter a second time changes nothing.